Every test that turns the row tables into walker cases carries its own copy of the get/set case macros. The instance harness header has one pair, and the mail, cloud, cluster and virtual-server tests each have another, with small differences in key lookup, the cast to the row's class, the table slot and per-how handling. Keeping these copies in step is error-prone, and a fix to one silently misses the others. The instance harness header, and the tests that use it, should build their row cases from one shared definition. Each includer should supply only the entity, key and context it needs, and the generated rows should stay the same.

Today this header defines YK_OMS_CASE_GET and YK_OMS_CASE_SET, which push tb::rowGet and tb::rowSet cases onto `rows`. It keys them with tb::familyKey(#name), passes nullptr as the context argument, maps KeepErrors to YkHow::Plain for getters, and takes the table slot from an includer-defined YK_OMS_SLOT. The other row-case builders repeat nearly the same body. They use keyOf(#name), dynamic_cast or static_cast to the row's class, and tb::tableEntry on the member, in cloud's case through explicit member-pointer casts. The virtual-server test also adds its own VS_CALL and VS_ABSENT tables, under which DecryptAsStored passes an extra false and AbsentOk becomes YkAbsent::Pass.

I mean to drop the local pair here and include the shared RowCases.h. This header keeps only what differs for its users, namely YK_CASE_KEY as tb::familyKey(#name) and YK_CASE_CTX as nullptr, while the includer still defines YK_CASE_ENTITY. Parameterising one macro body this way, instead of keeping per-file wrappers around a shared helper, removes the copies at their source. The header comment then points includers at YK_CASE_GET and YK_CASE_SET. The mail, cloud and cluster tests switch in the same way and include RowCasesEnd.h afterwards. The virtual-server test overrides YK_CASE_OUT_OF to write into out.rows and collects encrypting setters afterwards with noteEncrypting.

I still need to check that the shared macros cover what this header did on its own. That means KeepErrors must read back as Plain, and the table slot must come out right for both virtual and non-virtual runs now that YK_OMS_SLOT is gone. It also means overloads must resolve, and the DecryptAsStored and AbsentOk behaviour must survive for the virtual-server rows. Tests should pin down the row count, keys, hows, absence handling and table entries per table, as well as the exact set of encrypting setters.